Today the special exponent values that stand for infinity and NaN in a decimal form exist only as private constants inside the decimal conversion code. The formatter compares against the bare numbers 32767 and -32768, so the two places can drift apart. Those marks should be named once, on the decimal form itself, where every caller can use them. The hand-written byte assembly of the 80-bit extended value should also go, in favour of the project's shared little-endian loading.

Right now ToDecimalForm copies the ten bytes of the long double. It builds the 64-bit significand by shifting bytes 7 down to 0 into an accumulator, and it takes the exponent field from the low seven bits of byte 9 and all of byte 8. The function sets the file-local InfinityExponent and NaNExponent in an anonymous namespace, while FormatNumber tests form.Exponent against the literals 32767 and -32768. The header comment on TDecimalForm only spells the numbers out in prose. Nothing ties the producer and the consumer together except matching digits.

I want to move the two marks onto TDecimalForm as static constexpr members and drop the private copies. Then ToDecimalForm, FormatNumber and any other reader name the same constant. A free constant in the header would also work, but putting them on the struct keeps them beside the Exponent field they describe. For the bytes, I'll use LoadLittleEndian from base/LittleEndian.h, which the list-item code is also starting to use. The significand is then a uint64_t load at offset 0. The exponent is a uint16_t load at offset 8, masked with 0x7FFF, which gives the same fifteen bits as before. The sign still comes from the high bit of byte 9.

The classification must not change. Exponent field 0 still returns the empty form, which covers zero and denormals. 0x7FFF with only the integer bit set is infinity with its sign, and any other payload there is NaN. A clear integer bit with a non-zero exponent is also NaN. Tests should cover ±infinity, quiet NaN, a pseudo-infinity, an unnormal built from bytes, and a denormal. They should also check that FormatNumber still prints "INF", "-INF" and "NAN".